In the level editor, the drawn transform is computed in double precision and then narrowed to float when reading an object's world rectangle or growing its scale. If a value exceeds the float range, for example after extreme scaling or a near-degenerate parent, the plain cast is undefined behaviour. These values should instead saturate at the largest finite float, and NaN should still pass through.

WorldRect builds a VXEditorRect from the object's DrawnTransform. It casts axes.x, axes.y and scale times axis length straight to float with static_cast. GrowWorldScale adds a float cast of delta / size to scale[axis]. The axis length can get very small, for instance under a nearly flat parent, and the products or quotients can then go past FLT_MAX. A double-to-float cast of an out-of-range value is undefined. The header now gives a clamping helper, PlaneToFloat, and the GameObject setters and the overlay corners use it too. These two functions should also use it so the editor narrows doubles the same way everywhere.

In GrowWorldScale I also want the sum done in double before narrowing. Even if the cast of the increment were clamped on its own, a float += could still overflow to infinity. So I compute scale[axis] + delta / size in double and clamp the result once. NaN passes through the helper unchanged, which keeps current NaN behaviour. A test should check that a huge scale saturates at ±FLT_MAX in WorldRect w and h. It should also check that a grow step near the float limit stays finite.